`karvelund render` behaves too simply for real MIDI files. It plays every channel at one fixed tempo and ignores program changes and the file's own tempo changes. It always writes WAV with a fixed tail. Its peak reading looks only at the left channel, and it never says whether anything clipped or which preset and bank produced the audio. Writing the audio to standard output ("-") fails, because the report and the instrument's start-up messages would be mixed into the audio stream.

I want render to follow the file's tempo map and program changes by default, keep a single channel on request, and let the tail ring until it goes quiet. Very long renders should be refused clearly, with `--max-length SECONDS` to raise the limit. Output should support other audio types, and standard output should stay clean. The closing report should name the preset, any settings changed, the bank, and clipping.

Right now runRender parses options, reads the MIDI file, builds the plug, applies the setup, and sets the transport tempo straight from options.tempo. It then opens a WavWriter and drives renderMidiEvents with a lambda that interleaves, updates a ProgressBar, and tracks the peak. That peak comes from left[i] only, so a right-channel peak is never seen. The tail is a fixed options.tail in seconds. The closing printf always goes to stdout, and MakePlug runs with stdout untouched. So once the output path is "-", the audio, the instrument's start-up messages and the report all share one stream. Nothing in this function looks at tempo changes in the file, program changes, or the MIDI channel.

Most of the per-block work belongs in a shared render layer, not in this command. The render loop is gaining a RenderHost that carries the tempo list and whether program changes select presets, plus a RenderTail that can end on a run of quiet samples. Probably renderToFile takes over the interleaving, the progress display, the peak and clip counting, and container handling, and returns RenderStats. I will hand it an AudioFileSpec built from the container and outputSampleFormat and drop the inline loop here. Keeping that logic in one place beats patching the lambda, because the peak, clipping and format rules then stay the same for every caller.

The command itself keeps a few jobs. First, it filters events to one channel with keepChannel: 0 keeps everything, and channel n keeps statuses whose low nibble is n-1. I should check that the event list holds only channel messages; a meta or sysex byte would be judged by its low nibble too. Second, it refuses early when the last event plus any explicit tail is past maxLengthSeconds. The message names the event time as a clock time and in seconds, and points at --max-length SECONDS. With no explicit tail, tailFor starts from quietTail(rate) and caps maxSamples at the room left before the limit. That room is clamped at zero so it never goes negative. Tempo falls back to 120 only as the transport's initial value. The file's own tempo list is used whenever no --tempo is given.

Keeping stdout clean takes two steps. The first is a StdoutRedirect around MakePlug only, pointing at STDERR_FILENO when the output is "-". The second is choosing reportTo as stderr in that case, for preset-change lines and the summary alike. I keep the redirect scoped to the plug's construction so my own later reporting is not swallowed. The summary gains presetLine. It is computed right after applySetup so it shows the starting preset, any .fxp file, defaults, the count of settings changed, and the bank path, with a fallback that says the factory bank could not be read. The summary also reports the clipped-sample count, and the function returns kExitOk. usageError now takes the command name and the error text separately, and its other callers probably need the same update.

Edge cases. An empty event list gives a last time of 0. A channel filter that removes every event leaves only the tail. The length check ignores the auto tail, which is right because tailFor bounds that tail on its own. A program change report fires only when reporting is on. The --quiet flag still suppresses the summary and the progress display.

Tests should pin down several things: the channel filter keeps only the chosen channel; the length refusal fires, with its message, once the limit is exceeded; rendering to "-" puts no text on stdout; the summary's clipping line distinguishes none from some; and the file's tempo changes are followed unless --tempo is given.